The async-action pin model code and its neighbours are laid out inconsistently. Many lines run far past the width the rest of the project keeps to, lambdas and one-line helpers are packed onto a single line, and long conditions break before `&&` in some places and after it in others. The function that works out which delegate fills which data output is also one deep nested loop that is hard to follow. I want this code to match the project's formatting and the delegate resolution to read clearly. Behaviour must not change: the same pins, the same `FilledBy` entries and the same problem messages, in the same order.

Right now `ResolveDelegateData` does two jobs in one body. First it walks `OutNode.Pins` and collects the data outputs that come after the factory's outputs. It skips anything that is not an output and skips `AsyncTaskProxy`, and it keeps the pins that follow the first exec output that is not "then". Then, for each delegate, it matches each of those pins by name against the signature. A missing or non-event parameter gives the "does not write pin … keeps the value of an earlier firing" problem. A type mismatch gives the "Internal connection error" problem. Otherwise the delegate's name goes into `FilledBy`. Finally, any signature parameter that matched no pin gives the "has no pin" problem. The inner part sits three levels deep, and its `Printf` calls are the longest lines in the file.

The layout problem runs across the whole module. Long ternaries, `return` chains and `Add` calls run past the line width, and trailing `&&` is used in some places and leading `&&` in others. The short helpers and lambdas (`IsUpper`, `FindPin`, the class sort, the test's `Display`) are crammed onto one line. I'll bring all of these to one style: wrap at the width, break after binary operators with continuation lines aligned, and put lambda bodies on their own lines. This touches the other source files and the test file too, but only as whitespace.

For the nested loop, plain rewrapping would still leave four levels of indentation with the format strings squeezed against the margin. Instead I'll split it. `DelegateDataPins` returns the collected pointers, keeping the comment about ExpandNode. `ResolveDelegate` handles a single delegate against those pins, and the HandleDelegateImplementation doc comment moves to it, reworded for one delegate. `ResolveDelegateData` then just collects once and loops. While in there I'll cache `DelegateName` and compute `PinTypeOf` once for the mismatch check instead of twice. That changes no output, it just stops repeating the calls.

Returning raw `FModelPin*` into `OutNode.Pins` is safe only if the array is not resized between collecting the pins and writing to them. `ResolveDelegate` only appends to `OutNode.Problems` and to each pin's `FilledBy`, and never to `Pins`, so the pointers stay valid. I'll keep it that way rather than switch to indices, which would clutter every access. The pins are collected once, before the delegate loop, exactly as now, so every delegate still sees the same pin set. The handling after the loop when `InDelegates` is empty stays where it is.

Order matters, because the problems are a list that callers and tests read by position. The new function keeps the same sequence for each delegate: all per-pin problems in pin order, then the unwritten parameters in signature order. Delegates are still visited in the order given. The message texts stay character for character the same. Only their source lines are rewrapped.

The existing test `EachDelegateWritesOnlyThePinsItSharesByNameAndType` is the guard here. It asserts exactly three problems, their order, the "OnCodeAsText has Code as FString but the pin is int32" text, and the `FilledBy` contents. If it passes unchanged, apart from wrapping its own long `EXPECT` lines, the split has preserved behaviour. The other pin-list and display-name tests cover the reformatted helpers in the same way. I don't plan new tests, since nothing observable should move.